Shell state such as the sound volumes, the frame clock, the debug switch, the overlay flag and the mouse latches lives in loose global variables declared in a shared globals header. The title screen also defines its own global for whether the logo voice has already played. Because these are scattered, tests cannot see or reset all of this state in one place, and values leak from one test to the next. All of this shared state should live in a single place that code and tests reach the same way. The title screen should behave exactly as it does now.

The title scene reads and writes several free globals from the globals header. `seVolume` sets the cursor and start sound volumes at load time, and `seVolume` and `bgmVolume` set the cursor and background sound volumes on every drawn frame so the option sliders take effect at once. `activeFrameCount` drives the logo timing, the wave effect and the phase starts. `debugMode` gates the stage-jump keys on the option entry. `overlayActive` is set when the option overlay is pushed. The constructor also clears `mouseLeftLatch` and `mouseRightLatch` and stores the game in `theGame`. On top of these, the file defines its own external `logoVoicePlayed` flag so the circle voice plays only once.

The trouble is that this state is spread across many separate symbols. A test that sets `debugMode` or moves the frame clock has no single thing to reset, and a flag like `logoVoicePlayed` sits in this file where nothing else would think to clear it. I want one session object that holds this state, reached through a `session()` accessor, so every consumer and every test goes through the same door. The battle, story and collection code is moving to the same accessor, so the title scene has to follow. Otherwise the globals header cannot go away.

I could keep the globals and add a reset function that lists them all. But that list would drift as soon as someone adds a new global, and it would leave `logoVoicePlayed` as a special case. Folding the flag into the session state puts it with everything else, and it keeps its current lifetime. Nothing in the title constructor resets it, so the voice still plays once per process, not once per visit to the title. The file-level definition goes away, and the include switches from the globals header to the session header. Any other code that declares `logoVoicePlayed` extern probably has to move to the session member too, which I still need to check.

The `theGame = g` assignment goes away. The controller already keeps its own `game` pointer and uses it for the overlay push and the scene changes, so it doesn't need the global here. I still need to check whether anything else reads `theGame` and counted on the title screen to set it. If something does, that setter has to live somewhere else, probably wherever the game is created.

Everything else is a mechanical rename, and the logic must stay exactly the same. The volume calls still run on every draw. The check that skips the logo voice when music is already playing still comes before the flag is set. The debug jump condition keeps its three parts: debug mode, the cursor on the option entry, and a battle factory being present. The `overlayActive` write still happens right before `pushOverlay`. The unsigned `activeFrameCount` is still copied into a local `f` at the top of draw, drawWave and update.

For tests, I want to set the volumes through the session and check that the title's sounds get those values after a draw. I want to build the title controller twice and confirm the circle voice is requested only the first time while the logo phase runs. I want to confirm the stage-jump keys do nothing unless debug mode is on in the session. And I want to confirm that choosing the option entry sets the session's overlay flag. The existing fixtures already write `session().activeFrameCount` and `session().overlayActive`, so the title tests should drive the clock the same way.